The output of `kerv-import run` is too loud to read. On a pipe it prints every log line the worker writes, every rejection, and even the hook lines that say nothing, so the outcome gets lost. I want one short row per phase, lines that fit in 80 columns, and a pointer to the file that lists each record left out. The full log should appear only with `--verbose`. Failures should go to stderr as `kerv-import: error: …` and say what is actually wrong. A busy configuration should name the session holding it and the unlock command, and nothing should start.

Today the whole-run test expects the plain output to contain the worker's log as it happens. That means the "== Contractors [503]" header, the Polish closing line, a "REJECTED:" line for every row of the rejections CSV, and the empty "After: 0" hook line. The tests that interrupt or kill the worker wait for "   done: ", which is also a log line. So the default output and the verbose output are one and the same. I mean to split them. The default becomes a table with a row per phase: a line starting "Contractors" followed by padding. The old stream moves behind `--verbose`.

In the first run, the test should check that the log text and "REJECTED: " are absent and that a phase row is present. It should also find the closing " skipped, record by record: <path>" line that points at the rejections file. The width rule needs pinning: no line wider than 80 display columns. A line that carries the temporary directory's path is exempt, since a path's length is not mine to choose. I measure with displayWidth rather than bytes because the text is UTF-8 Polish.

Counting changes too. A phase now has a skipped count as well as new, unchanged, updated and rejected, and those five should add up to the phase's rows. The rejections file should hold one record for every record left out, so its row count equals rejected plus skipped in the summary. The old check of "distinctRejections plus a header line" counted physical lines. That breaks once a field can hold a line break, so I read the file with a real CSV reader and count records. The distinct-rejection check moves to the second, verbose run. There the number of "REJECTED:" lines should equal distinctRejections, and the header, the UTF-8 log line and the hook line should all still appear. That run also keeps its existing job of showing that a repeat changes nothing.

The Ctrl-C, killed-worker and hung-worker tests now run with `--verbose`, because they still wait for log lines such as "Started ". Their sync point becomes the Warehouses row, which is printed once a phase finishes. After a stop I also want the session's row in SESJE gone, alongside the lock release that is already checked. Otherwise a stopped run leaves a session behind that later status output would show. The hang message becomes a lowercase error line, "error: the worker sent nothing for 2 s", so it matches the other errors.

Errors move from stdout to stderr under the "kerv-import: error: " prefix. For a busy configuration the host should find the lock before any worker starts. It then names the holder ("locked by session 999") and quotes the exact `kerv-import unlock <crm> --config <id>` command. The test checks that "Started " never appears. For runs that cannot start, "START answered -1" tells a user nothing. A missing configuration should say "there is no configuration 999 in <crm>". I also add a case where the source database is passed as the CRM, which should say it "is not a CRM database". All of these keep exit code 5 and the "not-started" outcome.

Other places have to follow. The schedule test's wording about the run's view changes. The summary needs rejected and skipped totals, and the worker's "pomini…" counter has to be read into skipped. Status now reports counts rather than only distinct rejections. Status, which shares the summary record, probably needs to reshape its output to fit the same width. That part still needs a look.